The call-history tests and the nearby call-recording sources are no longer laid out the way the project's formatter would lay them out. Long MakeCall argument lists, the braced list of calls in the dialog test's fixture setup and the expected number column are wrapped by hand, inconsistently from file to file. We want these files to match the formatter's output exactly, with no change in behaviour. That way a format check stays clean and later edits don't drag unrelated whitespace churn into review.

The fixture setup in the call-history dialog test loops over a braced initializer list of MakeCall results. Right now the opening brace sits on the `for` line and the elements are indented under it. The formatter wants the list to start on its own continuation line, with the elements aligned one column inside the brace. Once the list moves, the Dialled call's "Smith, \"J\"" argument fits on the first line and only the two durations wrap. In SixColumnsNewestFirst, the EXPECT_EQ of NumberColumn() against the QStringList fits on one line, so it should not be split. None of this touches tokens or values. The timestamps, outcomes, names, durations and trailing date comments all stay exactly as they are.

This is one pass of the formatter over every file it currently disagrees with, not hand-tuning a single test. The call-store tests and the handset history test need the same kind of rewrap. The column-title array and CallColumnTexts need realigning, and the one-line `case ...: return` forms in OutcomeWord and CallKindText get split onto two lines. In CallRecorder, the constructor initializer list is joined, the long charge assignment wraps, and the ternary in UpdateOutcome is realigned. I'm taking the formatter's output as-is rather than adjusting its settings to keep the old hand-wrapping, because a configuration that reproduces itself is the whole point.

One spot needs care: the adjacent literals "\x5c" "120" in the handset test. They must stay as two separate literals. Merged into one, the hex escape would swallow the digits. The formatter only puts them on separate lines, so they remain distinct tokens. No test needs to change. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.